Two taps of the same key or mouse button within one slow frame count as a single press today, so a double click, a quick double Escape or ten fast clicks on a slider's arrow are partly lost. Each tap should reach the game as its own press: the second one at the next fixed step, with any keys pressed after it also held back so steps see presses in the order they were made. Auto-repeat or a second down without an up must still not count. Taps made before the window loses focus must all arrive. Clicks still waiting when the mouse mode switches should be dropped, because they were meant for the screen that is going away. Keys still waiting are kept.

Today the mouse remembers presses between snapshots as a bitmask, downSinceRead. A button-down of a button that was up sets its bit, and GetState copies the bits into wentDown, ORs them into the button flags, then clears the mask. A bit can only be set once, so two clicks between two reads merge into one press. The keyboard tracker behaves the same way: the current test expects P, O, Z, I at a single step even though P went down twice. For a player, a double Escape opens the menu but does not close it. A burst of slider clicks moves the value only once per frame, and two Enters on the level-complete screen do only the first thing.

The cause is that the press record has no room for a second press of the same button. A per-button counter would fix the count but not the order: if P goes down, then O, then P again, the second P must not reach a step before O or before anything pressed after it. So I'm replacing the mask with an ordered queue of button-downs. Each snapshot takes presses from the front until it meets a button it has already taken, and the rest waits. That is what makes I wait behind the second P in the keyboard test. W and Z stay down through both steps because they are held, not pressed again.

There are some subtleties in GetState. A taken button reads as down even if it has since been released, so a short tap still reaches a step. A button that is held but whose press is still waiting has to read as up until its turn. Otherwise the tracker would see it as held and never report the press. The queue needs a bound, and I'll use 32. A press beyond that is lost, but the button still reads as down while it is held. A down of a button that is already down stays no press. That covers keyboard auto-repeat and a second mouse-down with no up, and such a down must not clear clickConsumed, while a real new press must clear it.

Focus loss releases every button, but the queued presses stay so that they still reach their steps. So Escape tapped and then pressed again just before FocusLost should be pressed at two steps and released at a third. On a mouse mode switch, Input::SetMouseMode should forget the queued mouse presses, so a double click on "Resume" fires no shot, while leaving the keyboard queue alone. The keyboard side probably needs the same ordered queue, and I still need to check how its tracker builds PressedInOrder. The Alt+Enter message-loop test also changes: two Enter taps in one step now show Enter down for two steps.

The tests should pin down several things. In the keyboard test, the first step gets P, O, Z and the next gets P, I. A double tap of E and the left button should press at two steps, release at the third, reset clickConsumed on the second press, and end Up one step later. Auto-repeat and double downs must never press and must leave a used click used. After FocusLost, every tap should still arrive at a step of its own.

The mode switch case needs its own test. Escape should still be pressed at the step after the switch, and the second Attack click should be gone. A right button held through the switch should read Up first and then Pressed, matching the existing behaviour of reporting held buttons pressed again after a switch. Outside this file, two Enters in one frame should finish the level-complete screen, and ten slider clicks in one frame should step the value ten times, one per step, with ten click sounds.